When saving the matching mails, the file dialog opens at an arbitrary default location rather than beside the archive being searched. Users then have to browse back to that archive's folder every time. The dialog should start in the archive's own folder. Also, once writing finishes, the progress dialog should be gone at once, not left alive until some later pass of the event loop.

Right now `AskFile` passes an empty directory to `QFileDialog::getSaveFileName`, so Qt chooses where the dialog starts. The controller already holds the archive path in `m_strFilePath`. I'll give `AskFile` a folder parameter and pass it `parent_path()` of that path, converted with `QFile::decodeName` so that non-ASCII folder names come through. If the path has no parent part, the folder is an empty string and the dialog behaves as it does today. The `FileChooser()` hook used in tests keeps its one-argument signature, since the starting folder matters only to the real dialog. A test would have to exercise `AskFile` itself to cover it, which probably isn't practical.

In `OnWritten` the progress dialog is hidden and then handed to `deleteLater`. That leaves the object alive, now detached from `m_dialog`, until events are processed again. `OnWritten` itself calls `m_writer.join()` and `m_poll->stop()` before the dialog is deleted, and it runs from the event loop and never from inside the dialog's own slots. So deleting it directly is sound, and it removes the window in the same step. Dropping the separate `hide()` is fine because destruction closes it. A test should check that the dialog object is destroyed right after the write completes, without processing further events, for example through a `QPointer` that has become null.